mailsort and meshcalc each carry their own copy of the usage lines for !config-path, .network and the help/version requests. Their mains, and netmap's, each repeat the same help-or-version handling. The copies can drift apart, so a wording fix made in one place can silently miss another. The help text and behaviour should stay exactly as they are, with one shared source.

Right now MailsortUsage builds its whole text with one Format call. The !config-path and .network paragraphs and the "-h, --help, -?, /?" and "--version" lines are all literal inside that call. MeshcalcUsage holds the same text word for word, with its B, D and Y lines placed between the two blocks. Each main also checks FindUsageRequest, writes the usage or VersionText, and returns 0. I'll move those shared lines into the common usage_request unit as two char arrays. I'll also add a helper there that answers the request and reports whether it did, so each main shrinks to a single line.

For mailsort, Format should then cover only the heading, the usage line and the blank line that uses kVersion. I'll append the shared arrays and the remaining literals with std::string concatenation. Passing the shared text through Format as arguments would also work, but plain concatenation keeps any stray % out of the format string. A test should check that the help output is unchanged byte for byte, including the blank line before the arguments, and that the ordering still holds in meshcalc.